Word search over commands gives poor results for natural queries. A Latin search word turns up inside unrelated Latin text, so "ps" matches a query like "https证书". A word that equals the query exactly is listed among partial hits, with all hits simply ascending by place. Questions phrased as a newcomer would ask them, such as "怎么开机启动" or "磁盘满了怎么办", carry asking words that no command holds. The wanted outcome is that exact word matches come first, Latin words match only as whole words, and question wording does not get in the way.

Today SearchWords::find keeps one list. A place goes in if its loose word holds the term, or if the word is at least kShortestWordInTerm characters and the term holds it through a plain substring search. The list is then sorted and deduplicated. This causes two problems. A short Latin word like "ps" counts as standing in "https证书" only because the letters happen to line up. And an exact hit gets no priority: once the places are sorted, a word equal to the term ranks no higher than any looser hit.

I am splitting the results into a "same" group, for words equal to the term, and a "related" group for everything else. I sort each group and join them with same first. The header comment will say that each group is ascending and that a place may come in both, so I drop the unique pass. For the standsIn direction, I scan every occurrence of the word in the term. An occurrence is rejected when a Latin letter or digit on the word's edge meets another Latin letter or digit right next to it in the term. CJK neighbours never cut, so "ps" still stands in "ps进程". I check every occurrence, not just the first, because a later clean one should still count. The holds direction stays a plain substring test.

The asking words are stripped before find is called, in CommandIndex, through a LooseMatch helper, so find only sees the core term. Tests should pin down that "ps" stands in "ps进程" but not in "https证书", that exact matches come before related ones, that each group is in order, and that an empty term gives nothing.